When a FITS table's wavelength and flux columns have names the reader does not recognise, the file is simply refused, even though the data is there. The user should be asked which columns hold wavelength and flux, and the spectrum loaded from that answer.

Today a FITS table whose columns carry unfamiliar names is refused outright. The reader now reports the columns of such a table in `LoadResult::tableColumns`, and `LoadFitsFile` takes an optional `ColumnChoice`. What is still missing is a way for the logic to ask the user. So the `UiHooks` interface needs a method that offers the table's columns and returns the chosen pair, or nothing when the user declines. `LoadIntoSlot` calls it when a read yields no spectra but does list columns, then rereads with the choice. I make `ChooseTableColumns` a non-pure virtual with a default of `std::nullopt`. That way, hooks without a window ask nothing and keep today's refusal, and no existing implementation breaks.

The interface header now needs `<optional>`, `<vector>` and the FITS reader header, because that is where `TableColumn` and `ColumnChoice` are defined. `Program` overrides the method with a real dialog. The test hooks record each offer and return a preset answer, so tests can pin down three things: the columns are offered only on that kind of refusal, declining keeps the refusal, and a given answer leads to a reread.